In the settings window, value fields sometimes cut off their value when the user picks a larger font size. Today a field's width comes from a fixed setting or a per-setting character count, not from the text it holds. Each value field, static or editable, should show its whole value at every font size, in every context and in change mode.

In CreateRowControls the static value control gets a style width of colours.Width plus the room its buttons need. The edit control gets FCharWidth10 times setting.Size plus buttonRoom. Neither width looks at the actual text. At a larger point size the same value needs more pixels than those numbers give, and when a value is longer than setting.Size expects it does not fit either. So the text gets clipped, or the edit scrolls. I keep the existing widths as the floor so short values and empty fields keep their layout. Each control gets the larger of that floor and what the control reports it needs for its text: AValue for the static text, control->text() for the edit. That way only fields that would otherwise clip grow. I let the control compute its own text width instead of using a QFontMetrics here, because the control knows its padding, border, font and context square. I still need to check that WidthForText includes the left button. Changing the font size probably rebuilds these rows, but that needs confirming, since otherwise the width goes stale.

The test should step through font sizes 8 to 14. At each size it should use the Ledger Database node in both contexts and the Ledger Posting node, in normal and change mode. For edits, the caret at position 0 should sit after the context square, and the span from first to last caret should cover the text's advance while staying inside the width. For static text, the scaled padding plus the advance should fit inside the width.